The camera families' capture-property code (Canon CD, Vesk, Lunet) keeps its own copies of the same support pieces. Each has a small status-line collector class and a static StatusLineOf helper. Each also has a table of capability names in CaptureList order, and the tables differ only in whether "AF Distance" is included. Other dialogs reach into a capture-properties class just to get the status line. Fixing the misspelt "ProgamMode" name, or changing how a status line is read, therefore means editing several identical copies. Give these one shared home that every family uses.

In the Canon CD capture properties, ReadAll walks kCaptureListCount lists and asks GetValueTable for each name in a file-local kCapabilityNames table. That table has ten entries ending in "AF Distance". StatusLine goes through a static StatusLineOf, which builds a StatusCollector (an _ITarselCallback that stores the text handed to SetStatusText), calls ReportStatus, and returns the text. The header says StatusLineOf is shared with the family's other dialogs. The Vesk and Lunet files hold the same collector, plus a nine-name table that leaves out AF distance. Lunet's camera settings call CLunetCaptureProperties::StatusLineOf.

The cause is copy-paste across families. The plan is a common CameraStatusLine, written as a template or overloads so it works for CanonCD_Wr, CVeskDllWr and CLunetWr, plus a shared kCaptureCapabilityNames table in the dialogs layer. Families without AF distance stop early at kCaptureListsWithoutAfDistance, so I keep a single table rather than two. The obvious alternative is to leave StatusLineOf public on each class and have other dialogs call it. I reject that because it keeps settings dialogs depending on capture-property classes. I drop the static from the Canon header and call tarsel::cameras::CameraStatusLine directly.

Edge cases. A null status pointer must still become an empty string, as the collector does now. QueryContinue must keep returning true so ReportStatus is never cut short. The shared table must keep "ProgamMode" spelled exactly as it is, because GetValueTable looks rows up by that string. It must also keep "AF Distance" with its space, and stay in CaptureList order with AF distance last so that stopping early in the other families still lines up. The Canon file no longer needs the ITarselCallback include.

Beyond the Canon file, the Vesk and Lunet capture properties lose their copies and move to the shared pieces. Their repeated settings read goes into a shared ReadCaptureSettings. Lunet's camera settings switch to CameraStatusLine, and any other caller of the removed StatusLineOf methods still needs a look. Tests should pin three things. The shared table must have kCaptureListCount entries in CaptureList order with the exact strings. kCaptureListsWithoutAfDistance must be one less than that and land on the AF distance slot. A fake camera whose ReportStatus passes text, or null, must yield that text, or an empty string.